When a file or a numbered sequence fails to open, the main screen just goes blank with no message, so a failed open looks like an empty picture. After a failed sequence open the title bar even names the file that did not open. Users should be told which file failed and why: it cannot be read (missing, a folder, no permission), it is not a supported kind, or it is damaged. The message should appear in both UI languages, but not when the user cancelled the frame scan. The title should name only a document that is actually open.

Right now, when everything fails in CMainScreen::OpenFile, the not-opened branch hides the scene bar, frees the remembered open and save paths, and lays out an empty screen. Nothing tells the user. OpenSequenceFiles behaves the same way on failure, whether the image module's stream is refused or codec_sequence_open returns null. It also calls CopyPath(documentPath, first) unconditionally, so UpdateTitle names a file that is not open. A null return carries no reason, so the screen has nothing to explain even if it wanted to.

The facade now records why the calling thread's last codec_file_open or codec_sequence_open returned null, and exposes that through codec_last_open_error as unreadable, unsupported or damaged. I will read it at the point of failure and keep it in a local `failure` that starts at kCodecOpenOk. A thread-local reason fits here better than threading an out-parameter through every caller of the open functions. A small ShowOpenFailure helper builds the text: the reason in the current language from screen->Text, a newline, then the path. It shows this through FgMessageBox with an "error" caption.

Image modules complicate this. The facade does not know their extensions, so when the fallback codec open fails on a module-claimed file that exists, the facade's answer is "unsupported", which is wrong. ModuleClaims checks the extension against FindImageModule. For those files I replace the reason with ModuleFailureReason, which gives damaged if codec_file_exists and unreadable otherwise. The module branch of OpenSequenceFiles uses the same helper. A reason of kCodecOpenOk next to a null return should not happen, but if it does I treat it as damaged so the user still gets a message. In OpenFile, an open that succeeds but whose first read fails also counts as damaged.

Cancellation must not look like an error. The MP4 frame scan can be stopped from the progress box. So I clear mp4Progress_->cancel before opening, and if it is set afterwards I reset `failure` to Ok and show nothing. Without the reset at the start, a cancel left over from an earlier open would silence a real failure.

Ordering matters too. The message should come last, after LoadFrame, UnlockDialogs and UpdateTitle, so the box sits over a settled screen rather than a half-torn-down one. In OpenFile the not-opened branch deletes lastOpenPath and friends, and `name` may well point into storage that goes away there. So I copy it into a local buffer sized kFgPathMax + 1 before that teardown and report from the copy. That assumes names stay within kFgPathMax, which is worth a look. In OpenSequenceFiles, documentPath gets an empty path when `failure` is set, which keeps the title honest.

Tests should pin down several things. Opening a nonexistent path produces exactly one message, and the file menu still matches the no-document state; the existing menu test will need to answer the modal. A failed sequence open shows one message and leaves the title without the file name. A cancelled scan shows no message. A module-claimed file that exists but will not open is reported as damaged rather than unsupported. Where practical, a test should also check that the message text carries both the localized reason and the path.